The mixer's three buses (main, monitor, cue) are spelled out by hand everywhere a scene is handled. Every gain, mute, relay value and plugin list is its own named field, and every place that reads, writes, copies or steps a scene lists them one by one. Adding a bus, or keeping the buses consistent, means editing many parallel lists that can silently drift apart. I want scenes and channel faders to treat the buses as one indexed set. The saved scene JSON must stay exactly the same: same member names, same "first missing member" error order, same defaults.

Right now the scene code mirrors the flat structs. `faders_from_json` checks six hard-coded keys, then reads `main`, `monitor`, `cue` and the three `_muted` values into separate fields. `faders_to_json` writes them back the same way. `scene_from_json` and `scene_to_json` list nine gain and relay members plus three `_dsp_plugins` lists, each by name. `default_scene` copies a `BusConfig` field by field. The control layer and the engine each keep their own string-to-field ladders or positional arrays over the same data. That is why they can get out of step.

The `Scene` and `ChannelFaders` types are becoming bus-indexed: `send[bus]` and `muted[bus]` on the faders, and `buses[bus]` holding gain, relay gain, relay switch and plugins on the scene. So this file has to walk `kBuses` and build each member name from the bus name. I'll add a small helper that joins `bus_name(bus)` with a suffix such as "_relay_gain", so the JSON names are derived in one place and not repeated. Because the keys are now built at runtime, `require_all` can no longer take an initializer list of string views, since nothing would own the strings. It will take a vector of strings instead, and the `<initializer_list>` include goes away.

The error order matters most here. `require_all` exists so a reader hears about the first missing member in a fixed order. For a scene that order is "name", "channels", the three master gains, then for each bus its relay gain followed by its relay switch. I keep exactly that shape: gains in one loop, then relay gain and relay switch interleaved per bus. For faders it is every send and then every mute. This holds only if `kBuses` runs main, monitor, cue, which I should confirm in the bus header. The plugin lists stay optional and go through `plugins_from_json` as before. "pan" stays optional on read and is always written.

`faders_of` used to set `monitor_muted` and `cue_muted` to 0 explicitly. With an indexed array I only set the main mute from `channel.main_muted`, so I have to make sure `muted` is zero-initialised in `ChannelFaders`. If it isn't, the default scene would pick up garbage mutes. For `default_scene` I'd rather not index a flat `BusConfig` by hand. A `bus_setup(config.buses, bus)` accessor that returns gain, relay gain, relay switch and the dsp setup per bus keeps the one remaining name-to-field mapping in the config layer. `BusConfig` itself stays flat, since its JSON is a separate format.

Other code has to move too. The control handlers' `bus_gain`/`master_gain`/`relay_switch`/`bus_plugins` ladders become lookups through `parse_bus`, and the bus list for "get_config" can be generated with the same ids and labels. The engine's `bus_values_of`/`relay_switches_of`/`plugins_of` and its hard-coded three-element chain array need to be keyed by `Bus`, and `step_faders` should loop over buses. The test helper that builds a rich scene has to use the indexed fields.

Tests should pin down four things. First, a scene round-trips through JSON unchanged, including the odd values in the rich scene. Second, the serialized member names are exactly the old ones, so existing saved scenes still load. Third, removing any required member reports the same first missing key as before. Fourth, `default_scene` carries each bus's gain, relay gain, switch and plugins from the config, and leaves monitor and cue mutes at zero.